In the summary test cases, the "Missing" entry sits on one overlong line. Every other case that doesn't fit is wrapped, with the expected stderr text on its own continuation line. Reformat it to match, so the list reads consistently and stays within the line-length limit.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P lists SummaryCase entries. Each gives a name, an argument string, an exit code of 2, an empty stdout and an expected stderr message. The "SessionStartCutShortOnStandardInput" entry already breaks its fields across lines, aligned with its first field. The "Missing" entry crams all five fields onto one line, which runs well past the width the rest of the block respects. "AFolder" is short enough to stay on one line.

This is purely a formatting fix. I'll break "Missing" after the empty stdout field and put the "cannot read log: No such file or directory" message on a continuation line aligned with the first field. The name, arguments, exit code and message text all stay exactly as they are, so test behaviour and the generated test names are unchanged. No new test is needed, but the suite should still compile and pass as before.